The copy panel shows only the number of the message being copied, so a long copy gives no sense of how far along it is. It should show progress towards the input's total. The panel should also show the identifiers as the user typed them rather than upper-cased.

Right now the Display interface has Start, which writes the two identifiers upper-cased into the panel, and ShowNumber, which shows the current input message number. Nothing tells the display how many messages to expect. Message numbers can have gaps, so the number alone says little about progress. I want a way for the caller to pass an expected total, and I want each ShowNumber call to count as one more message towards it. I am adding it as a virtual SetTotal with an empty default body. That keeps any display that doesn't care unchanged, and callers that never know a total keep working.

The total is only a guess made without walking the area. For example, a Hudson count covers the whole base, so the caller takes the lower of the count and the highest number. Messages added during the copy can push the real count past the total, so the TTY display should grow its total to match rather than run past 100%, and it should treat a non-positive total as unknown. The Start comment must say the identifiers appear as typed. A test should pin down three things: the count and bar when the total is correct, when it is too low, and when it is zero.